The UI tests for command state under synchronous operation are flaky. They wait fixed spans of time, such as Pump(200) or Pump(300), and assume the players' background work has finished by then. On a slow or loaded machine it may not have, so the tests fail. Two quick clicks on the same cell can also be read as a double click, which opens that cell full screen and spoils the test. The speed-pane test spaces its double clicks by a hard-coded gap that may be shorter than the desktop's double-click setting. I want these tests to wait for the real conditions and not guess at times.

Today PressInCell moves the mouse to a fixed point 10,10 inside the cell window and clicks. It waits until the model's current cell is the clicked one, then pumps for a fixed 200 ms. It sends the key and pumps another 300 ms. Several other tests likewise pump a fixed span after a command: after ID_VIEW_SIZE_2X, after ID_PLAY_STOP, and after the speed-pane double click. Each assertion that follows assumes the work is done by then. That holds on a quick machine and fails on a slow one, because the players do their work on workers and the event loop may not have caught up.

Settle is the better wait. It returns once the work already started has finished. I use it in each place that asserts after a command and wrap it in ASSERT_TRUE, so a timeout fails the test plainly and does not show up as a confusing wrong value later. I judge this better than making the fixed pumps longer, which only slows the suite and still guesses. The wait for the clicked cell also needs to be tighter. Being current is not enough for the key to arrive. The view must also have focus, so the condition becomes CurrentCell() == cell together with GetView()->HasFocus(). That condition also replaces the 200 ms pump that was there to cover focus.

The double-click hazard is subtle. Two PressInCell calls in a row on the same cell click the same spot within a short time. The toolkit can merge them into a double click, and a double click opens the cell full screen. I could add a long pause between presses, but that brings back the fixed waits I am removing. Instead a static toggle alternates the click point between two x offsets 20 pixels apart. The two clicks then land on different points and are not read as a double click. I need to check that 20 pixels is outside the toolkit's double-click distance. I also need to check that the point 30,10 still falls inside every cell window at the sizes the tests use.

The speed-pane test has the opposite problem. It needs its double clicks not to merge into a triple click, and it used a fixed 600 ms gap. The toolkit counts a press within twice the double-click time as part of the earlier burst. So the gap should come from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC), doubled, plus a 100 ms margin, which means including wx/settings.h. This is one place where a timed wait is right, because what matters is how much time passes, not a condition. After the double click, cell 0 is awaited through its speed. The other cells change on workers of their own or not at all, and "not at all" cannot be polled for. So Settle is the right wait before checking them.

The tests should still pin down the same behaviour. Keys and direct commands do nothing while their entry is disabled, and the frame size is unchanged after 2X. Stop closes the full-screen window of the cells it stops. Synchronous operation spreads normal speed to every cell, and without it the other cells keep their own speed. Repeated PressInCell calls on one cell must never open it full screen.